The link-test state is kept in bare integers. The run flag is 0 or 1, and each terminal's reply state is 0, 1 or 2. Both are compared and assigned as raw numbers in the link test code, in the tests and in the fuzz harness. This makes it easy to store a meaningless value, and a reader can't tell what "state 2" means. The fuzz harness also reaches into the engine's state under its lock. I want these states to be named, type-checked values, and callers should set up the link test through the engine instead of poking its fields.

Today LinkTest treats test_.testRun as a truthy int. ToggleTestRun flips it with a ternary between 1 and 0, StopRun writes 0, and ToggleLinkMode and Buttons test it for truth. The per-terminal s.state[t] is set to 0 before a send, and the report handlers set it to 0, 1 or 2. SuperviseTick skips a terminal whose state is 0. Buttons picks its labels by indexing kModeButtonText and kRunButtonText with `linkMode ? 1 : 0` and `testRun ? 1 : 0`. That indexing relies on the numeric layout of both the mode and the run flag.

I'll make the run flag a scoped TestRun enum with Stopped and Running, and give the test a Running() query so the truth checks read as intent. The reply state becomes ReplyState with kIdle, kAwaiting and kRefused, matching the current 0, 1 and 2 and how they are used: awaiting after an ACTIVE OK or a PASSIVE data message, refused after an ACTIVE NG, idle otherwise. Button labels come from ModeButtonText and RunButtonText helpers instead of array indexing, so the enums don't have to carry integer values. The behaviour has to stay identical. START is still refused outside ACTIVE, mode still can't change while running, and supervision still ignores idle terminals.

Other code must follow. The echo handler and supervision switch to Running(), and the tests compare against the enum values. The fuzz harness moves to LinkMode::Active/Passive and goes through an engine PresetLinkTest plus SetCriteria rather than locking and writing fields. Since the harness can request a run in PASSIVE mode, PresetLinkTest should force Stopped unless the mode is Active. Tests should pin that START in PASSIVE leaves testRun Stopped, that after start every listed terminal is kIdle, and that the button texts read "STOP" and "START".